The ink-number normalisation is a private helper tucked into the anonymous namespace of the ink label converter. It brings typed ink numbers to one canonical form: with or without a gap between prefix and count, sometimes with no prefix at all. Nothing else in the library can reach it. We are gathering the library's stateless helpers into a shared private place so that other parts, such as the flat legacy interface, can use them instead of keeping their own copies. The ink normalisation should live there too, and the ink converter's behaviour must not change.

Today normalise_ink and its small InkText result sit in the anonymous namespace of this converter file. InkText has a 16-byte buffer and a size. The function first counts up to 12 characters. When the text reaches 12, it adds strlen of the remainder, then keeps the first 4 characters and the last 7 for a size of 11. Otherwise it pads with between 0 and 4 '0's in front and copies the text, for a size between 4 and 11. Either way it adds a terminating NUL. Two places use it. One is get_abs_sample, which skips it on a fast path when the count start falls inside the caller's own text. The other is set_prefix, which passes u.chars on to prefix_label::set_prefix.

Other helpers are moving into shared private headers under a detail directory: digits, drop_frame and wrap. The legacy file already pulls in lb::put_digits, lb::scan_int and lb::wrap_add from them. So I'm moving this helper the same way, into a detail ink_text header in namespace lb, rather than leaving it file-local. I'm keeping the struct and the logic as they are, and only moving and qualifying them. Rewriting it now would mix a behavioural risk into a structural move. The body can go into the header, or into a matching source file; either works as long as both spellings, lb::InkText and lb::normalise_ink, resolve. I also need to check that the new header includes cstring and cstddef itself. This file keeps cstring for its own use, if it still needs it.

Outputs must stay byte-identical, so a test should pin down the cases: empty text (four '0's), 1 to 7 characters (four '0's of padding), 8 to 11 characters (padding shrinking to none), exactly 12 characters, and longer texts. It should also cover get_abs_sample on both the fast path and the normalised path.